When a saved settings file holds playback-window values outside the valid range, the "from" and "to" kinds should be clamped to the nearest end of the range (9 becomes 3, -2 becomes 0) instead of falling back to a default. Separately, the playback tests should not report a note as still sounding when pausing silenced it and it is later ended again.

The playback window test feeds stored values such as PlayVonTyp=9 and PlayBisTyp=-2. It currently expects both kinds to come back as 1, which looks like a reset to a default. The second case, with valid values 3 and 0, suggests that 0 to 3 is the valid kind range. Clamping to the nearest end, so 3 for the too-large "from" and 0 for the too-small "to", keeps more of what the user stored. The bars already behave this way: -5 becomes 1 and 999999 becomes 100000, and those expectations stay as they are. So the new case expects 3, 0, 1, 100000 and variant 0. The loading code probably still needs to change to clamp the kinds rather than reset them, and I still need to confirm that.

The helper that collects notes still on adds to a counter on note-on and takes one away on each note-off (0x80, or 0x90). Entries are dropped only when the count is exactly 0. A pause probably sends note-offs for sounding notes, and the note then ends once more later, so its count goes negative. That note would wrongly stay in the map. Dropping entries whose count is at or below zero means only notes that are truly still on are counted.